File reading and writing errors are built in place as fixed English sentences ("PATH: the file does not exist", "the file cannot be read (…)"), carried in a file-specific error struct. Callers can't translate them or handle them like the program's other failures. Some callers also glue the path on again, so messages can repeat it ("cannot write PATH: …"). File failures should use the program's shared failure-and-message mechanism. Each failure should name the path exactly once, and callers should still be able to tell "too large" apart from other problems.

Today every failure in this file goes through ErrorOf, which fills a FileError with a FileProblem category, a bare "what" sentence and a "PATH: what" message. The read and map functions return a variant of result or FileError. Replace and ReplaceFileAtomically return an optional FileError. ReplaceFileWithBytes returns a bool and writes "cannot write " plus the message into a string pointer. For the failures after mkstemp its message already reads "PATH: cannot write the file (…)", so the user sees "cannot write" twice. All the text is English and assembled on the spot, some of it from strerror. Nothing downstream can render it in another language or treat it like the program's other failures.

The program already has a Result/Failure type in state/failure.h that carries a message id with arguments. I'll move the whole file onto it. Each distinct sentence gets its own kFile… id. The path is always the first argument, and strerror's text is the second where one exists. So OpenError yields kFileNotFound, kFileNoPermission or kFileCannotOpen. OpenRegular yields kFileNotRegular, including the ENXIO case from a socket or a writer-only FIFO, or kFileIsFolder. Read failures become kFileReadError. Size refusals become kFileTooLargeBytes when st_size is known, kFileTooLarge after reading past the limit, and kFileTooLargeToRead on bad_alloc. On the write side I'll use kFileCannotCreateBeside for mkstemp and kFileCannotWrite for the later failures, and mapping uses kFileTooManyMapped when RegisterMapping is full. OpenRegular, Replace and ReplaceFileAtomically become Result<void>, returning Ok() on success. ReplaceFileWithBytes just returns Replace's result, which removes the doubled prefix.

I could keep a problem enum next to the message id, but that would be two sources of truth. The message id already says what happened. The only grouping callers actually use is "too large", which now spans three ids. So I'll add a small IsTooLarge(const Failure&) predicate here instead of making each caller list the three ids. I'll also replace FileProblem and FileError in the header with a comment: every failure names the path once, as "PATH: what went wrong".

That promise matters to callers. The photo loader's MapFile wants the reason without the path. I'll have it take English() and drop the first path.size() + 2 characters. That only works if every kFile… message really starts with the path and ": ", so the messages table still needs checking. Its switch moves to message ids, and the too-large case goes through IsTooLarge to keep mapping to the out-of-memory code.

The conductor-table build's ReadSource and WriteAtomically now put English() into `why`. That already includes the path, so RunBuild must stop printing source or target before it, or the path shows twice. The 64 MB too-large wording there has to add the path itself to match. The report writer's ReplaceFile and WriteReportPdf become Result<void> as well. HaveGuiApplication turns into a plain check, and the caller returns kReportNeedsGui with the path.

Tests should cover each mapping: a missing file, one under a missing folder, an unreadable file, a folder, a FIFO with no writer, a file over the limit by st_size, and a /proc-style file that reads past the limit. A test should check that truncation in ReadFileStart still returns max_bytes rather than failing, and that an empty file maps to an empty mapping. For each failure, check the id, that English() begins with the path followed by ": ", and that IsTooLarge is true for exactly the three size ids. On the write side, writing into a missing folder should give kFileCannotCreateBeside, and the resulting text should name the path once. The build command's error line should also name the path only once.